Working out an animal's inbreeding coefficient outside a full recalculation is slower than it should be. For every path to a common ancestor, the program reads that ancestor's stored coefficient from the file again, so an ancestor reached by many paths costs many separate reads. Also, whenever a coefficient is saved, for example by an animal's page, the main animal list is reloaded from scratch on the next save instead of being updated entry by entry, even though no list shows that value. Both should stop: read each ancestor once, and let coefficient writes leave the lists alone.

Right now `calculate` loops over the records from `FindCommonAncestors` and calls `storedPercent(r.name)` for each one. During a full run `s_run` is set and the value comes from the in-memory `RunCache`. For a single animal, though, it falls through to `GetStoredCoi`, which runs its own statement every time. The records are paths, not distinct ancestors, so a well-used ancestor is queried over and over. I want one read per call to `calculate`, done before the loop. The loop then only does hash lookups keyed by `rowKey`.

I'll replace `storedPercent` with a function that takes the whole record vector and returns a hash. In the `s_run` case it just copies from the cache. Otherwise it collects the distinct keys, seeds each with 0.0 so that a missing name gives 0 as `GetStoredCoi` does, and sends the `EncodeQuote`d names in one query. I could load everything the way `RunCache::load` does, but that reads the whole tree for one animal. Building an IN list with one placeholder per name could hit SQLite's variable limit on deep pedigrees. Binding a single JSON array and using `json_each` keeps it to one parameter, whatever the count. To match the "ORDER BY id LIMIT 1" behaviour for duplicate names, I order by id and keep only the first row seen per key. I still need to confirm two things: that `NoCaseKey` of the stored name gives the same key as `rowKey` of the searched name, and that the name column's collation makes the IN comparison match the way the single lookup did. If the statement fails with an `AppError`, I zero every entry, on the reasoning that an unreadable value counts as none. That is a bit broader than a per-name failure, but it is consistent.

The second problem is the list refresh. The main window probably decides between an entry-by-entry update and a full reset by comparing the connection's change count. A coefficient write bumps `total_changes()` just like an edit to a listed field does. So the database layer gets `execUnlisted`, which runs the statement and adds its row count to a counter, plus `listedChanges`, which subtracts that counter from `total_changes()`. `close` resets the counter. Every coefficient write in this file moves to `execUnlisted`: `writeCoi`, the blanking UPDATE at the start of `CalculateAllCoi`, and `ClearAllCoi`. The callers that watch for changes need to switch to `listedChanges`, and I still have to find and check them.

Alongside this, the schema's `Index` moves from two fixed column fields to a column list. That lets a wider covering index on name plus the status flags exist, and `makeIndex` and `createIndexStatement` loop over the columns. Since the planner may then pick either name-led index, the plan tests for loading by name and for parent lookups should accept any `SEARCH tree USING … (name=?)` rather than insisting on `idx_tree_name`.

Edge cases: an animal with no common ancestors gives an empty names list, so the function returns early without touching the database. With no open database it also returns the zero-seeded hash. Names differing only in case collapse to one key. Quote-encoding has to be applied before the names go into the JSON array, since the file stores encoded names.

For tests, the add/save test should clear its recorded resets before the second closing and assert that they stay empty, even though the animal's page stored a coefficient in between. A coefficient test should check that an ancestor on several paths, a duplicate name, and an ancestor with no row all give the same totals as before.